QEV model names are treated as Latin-1 throughout. Names written in other code pages, such as Japanese 932 or Cyrillic 1251, come out garbled in JSON and glTF, and non-Latin names cannot be written back. Users need to choose the code page that QEV names use.

This header declares Latin1ToUtf8 and Utf8ToLatin1, and the model JSON code uses them to turn name bytes into UTF-8 and back. Utf8ToLatin1 rejects U+0000 and any code point above U+00FF. The glTF reader has its own Latin-1 path through name_text.h, so there are two places that hard-code Latin-1. To let users pick a code page, every conversion has to go through one configurable place. I will drop both declarations and include name_text.h, where NameToUtf8, NameFromUtf8 and NameCodePageTitle will live, so the JSON writer and reader and the glTF reader all honour the same setting. Latin-1 stays the default when no code page is chosen.

Callers need updating. ReadName's error has to name the code page in use and still refuse U+0000, because the host's names end at a NUL. ReadContext::Latin1Name becomes QevName, and its warning should name the code page. Tests should cover the --codepage usage errors for an unknown number and for a spelling like "sjis", and should check that a name in a non-Latin code page round-trips.